The banner and every .ts1 header name the program by whatever path it was launched from, followed by a hard-coded build label. This is unreliable, and it tells nobody which release wrote a file. They should name the program and its release version instead. Also, a run that meets an unrecognised switch should end with a failing exit status rather than quietly succeeding.

Right now run() takes args[0], trims it, and prints it with k_build_label in the banner. It also copies the path into RunOptions::program_path so that write_ts1 can repeat it in the "File created from" header. That path depends on how the user launched the program, and the build label is a fixed string, so neither one identifies a release. I'll replace both with a single constant built from FLOWPACK_VERSION and use it in the banner and the .ts1 header. That lets program_path go from RunOptions, and run() no longer needs rtrim or the text include.

The command-line parser is being rebuilt as a table of switch rows, and it can now report that it met an unknown switch. run() should return 1 when usage is shown because of an unknown switch. When the conversion still goes ahead, run() should set the status to 1 after convert_inputs. The RORB -dt check inside run() belongs with the other run-refusal logic, so I'll call refuse_impossible_run(cl) there. Tests should check that a .ts1 header contains the version string and no path, that an unknown switch exits with 1 in both the usage and conversion paths, and that -rorb without -dt is still refused.